The in-memory transformation benchmarks (xor_vs_loop, the AES pairs and the Base64 pair) are supposed to measure work done in memory. However, a 256 MiB document plus its output does not fit within the edits' memory budget of 256 MiB. Base64's output is also a third larger than its input. So some or all of these runs probably send their output to the scratch file and end up timing file I/O. Undone runs may also leave memory counted as in use for the next run. The pairs should stay within the budget on every iteration. The scratch-file path stays covered by xor_file_vs_loop.

The benchmark builds a `BenchDocument` whose content is `kBytes` in memory, currently 256 MiB. `Ours` runs a transformation and checks that the result is `Written`. It then calls `hx::Undo` on the document's history outside the timing. An output beyond the edits' memory budget of 256 MiB goes to the scratch file. With a 256 MiB document, the document and its output together cannot stay under that budget. Base64 grows the output by a third on top of that. What these pairs report is therefore not the in-memory work their comments describe.

There is a second, quieter problem. `Undo` leaves the undone output held by the history, so it would probably still count as memory in use when the next iteration starts. Even a size that fits on the first run could then spill on later runs. That makes runs differ from one another. I want every iteration to start from the same document with the same memory in use.

I'll shrink `kBytes` to 96 MiB. XOR and AES then produce another 96 MiB, and Base64 produces 128 MiB. Any of these added to the document's 96 MiB stays under 256 MiB, with room to spare.

After undoing, I'll call `hx::FreeHistory` and replace the history with a fresh `hx::CreateHistory(-1, 67108864)`. That drops the undone output, all outside the timing. I still need to check that these arguments match how the document's history is created elsewhere. If they don't, the benchmark would run under different undo limits than the editor uses.

I considered raising the budget instead, or keeping the size and accepting the spill. Either would blur the point of having a separate xor_file_vs_loop pair for the scratch-file case. Keeping the in-memory pairs small keeps the two kinds of measurement apart.

Changing `kBytes` has a knock-on effect. `GigFile` fills its 1 GiB file by writing `Source()` in steps of `kBytes`. One GiB is not a whole multiple of 96 MiB. The last step would therefore write past `kFileBytes`, or the `pwrite` length check would fail against what was asked for. I'll clamp each write to the bytes remaining with `std::min`, which needs `<algorithm>`.

The source buffer is probably sized by `kBytes`, so it shrinks too. The file's content becomes repeats of a 96 MiB pattern plus a partial tail. That doesn't matter for XOR timing, but it is worth checking that nothing compares the file's content against the old layout. The header comments that mention 256 MiB need updating to 96 MiB. I also want to say why the size was chosen and point to xor_file_vs_loop for outputs beyond the budget.

A check should confirm that, for every pair including Base64, each iteration's output stays in memory and never reaches the scratch file. It should also confirm that memory in use at the start of each iteration is the same as at the first.